In the book editor, inserting a fortnight's economy rows (a total row followed by one row per item) does not mark the book as changed. Closing the editor right afterwards then offers no save prompt, and the inserted rows can be lost silently. Adding economy rows should count as an unsaved change.

Other grid edits in the book editor probably raise the flag that BookEditorModified reports. AddEconomyTotalRow, once the user picks the period, writes the total row (the "Lavori in economia dal … al …" description and its amount) and then the item rows straight into StringGrid1. That path apparently skips the flag, so the editor still looks clean afterwards and close does not ask to save. The fix belongs in AddEconomyTotalRow itself. It should set the same modified state that other edits use once rows are actually inserted. If the user cancels the date pick, it probably should not mark anything. Other row-inserting commands may have the same gap and need a look.

For the test, the existing DatedLines scenario is already dirty at that point, so I call SaveCommand first. Then I assert that BookEditorModified is false. After AddEconomyTotalRow I assert it is true, and the existing cell checks stay as they are.